The composer's attach action has no working path to a real file chooser, and nothing checks what happens when a file is picked. Activating attach should open a file picker without blocking the UI. The status should read "Choose a file to attach" while the user chooses. A picked file should then be staged and added to the open composer, with the status reporting "Attached <name>". If the composer closes before the answer comes back, the file should be dropped and the status should say "Attachment selection cancelled because the composer was closed". This matters so that attachments never land in a draft that is already gone.

The compose tests already drive actions through perform_semantic_action, and "mail.compose:discard" closes the composer. What I want is for "mail.compose:attach" to hand off to a file picker portal. The answer arrives later, probably on another thread, so the app has to poll or receive the result from its frame loop instead of blocking inside the action. While the request is outstanding, the status reads "Choose a file to attach". That gives the test a clean signal to wait on.

The awkward case is the composer closing between the request and the answer. Attaching to whatever composer exists when the answer arrives would be wrong. The result handler has to check that the composer is still open, and probably that it is the same composer session. If not, it discards the pick and sets the cancellation status. When the file is kept, it gets staged, which means read or copied so that its size is known, and then appended to composer().attachments().

For testing I'll use a scripted picker fed from a PickerAnswers queue, held in place for the test's lifetime so the app's picker service resolves to it. The test writes "hello notes" to notes.txt under the temp root and pushes that path as the answer. It triggers attach and checks the pending status. It then pumps a.frame() with short sleeps until the status changes, giving up after 500 iterations. After that it checks the "Attached notes.txt" status, that there is one attachment, and that its size is 11 bytes. A second round closes the composer right after triggering attach and expects the cancellation message. The fixture needs <thread> for the sleep.